When an issue's comment in the issue details report is too long for one page, the continuation pages show only bare comment lines under the page header. A reader who opens one of those pages cannot tell which issue the text belongs to. Each page that a long comment continues onto should repeat the issue's ID and title at its top, just as they appear on the first page. The comment text then flows below that repeated heading.

Today a Detail block taller than a page splits so that the comment's lines carry on at the top of the next page, starting at 1440 right under the page header. With the current test data that gives 25, 46 and 29 lines of the comment across three pages. The block's header controls, such as the title field named "Text2", appear only on the first page. I want the title control, and probably the ID beside it, laid out again at the top of every continuation page before the comment resumes. That costs one title-height of space per continuation page. So the middle page holds one line fewer (45), the overflow pushes the last page to 30, and the following block moves down by the title's height plus one line.

I update tallCommentContinues to pin this down. It finds the title control through controlIndex and reads its height from the layout instead of hard-coding a number. The first page must show the title exactly once. Pages 1 and 2 must each start their Detail items at 1440 and show the same title text as page 0. The next block's top becomes 1440 plus the head height plus 30 lines of 200 plus the existing trailing gap. The split logic in the pager has to reserve the repeated head before it counts lines, and the page-break search probably needs a look so the head is never left stranded without any comment lines.